A report table with thousands of points grows into an enormous XML tree before the document is written, and that costs a great deal of memory and time. There is also a trap: while a ReportTable object is alive, the document carries an extra helper element, so saving it at that point writes that element into the file. Large tables should stay cheap until the document is written, and the document should be safe to save whenever the caller wants. Replace-all on placeholders must still reach the text in the data cells, keeping the prototype run's formatting.

Today ReportTable takes only the table node and the shape. It copies shell rows and cells into a holder element that it puts into the document, and it builds each data row and cell as real pugi nodes. It tracks them in cells_ and merges_, laid out 2b by C, and keeps runProps_ for each column. So the whole table exists as a tree, and the holder stays in the document until the object is destroyed. Because of that, the header has to warn callers to save only after the ReportTable is gone. For a survey with thousands of points, this tree is the main cost. None of it is needed until the document is serialised.

My plan is to have the document hold the data rows as the texts of their cells and write them out as XML only when the document is written. This needs the WordDocument, so the constructor becomes ReportTable(doc, table, shape). The shells and the per-cell vectors in the private state give way to a shared Rows object. The constructor makes it and build() hands it to the document, so the document keeps the rows after the ReportTable is destroyed. That also removes the save-after-destruction rule. I considered a smaller fix: keep the tree and only stop parking the shells in the document. It would clear the trap but leave the size problem, and the size problem is the real need.

Replacement is what this costs. WordReplaceAll walks paragraphs in the tree, and the held rows are not in the tree. The placeholder code therefore needs a second path for a held run's text. That path keeps the same folding and the same left-to-right, non-overlapping search. A held text may contain a literal tab, which will be written as <w:tab/>, and a tab must match nothing, just as it cannot match inside the tree. The existing occurrence search should be pulled out so that both paths share it, along with the first-spelling prefilter. The fuzzer should also write a cell containing placeholders so that this path is exercised.

There are several edge cases. A replacement that removes a cell's whole text should still leave an empty run, as the tree path does. A replacement that contains a tab has to come out as a <w:tab/> inside a run with the prototype's rPr. The written table probably marks the rows' position with marker elements that are swapped out when the document is written. If so, template text that happens to look like those markers, for example inside CDATA, which is written back exactly as it was read, must not be mistaken for that position.

In the tests, the in-memory firstTable() no longer contains the data rows, so every layout check has to run on a written-and-reread document. That covers the row count, the 8 pt heights, and the TableLayout strings. I add a test that writes placeholders into several cells and calls WordReplaceAll twice. It checks four things. A bracketed name with a tab inside stays unchanged. Case-folded matches are replaced, including one next to an ampersand. The rewritten run carries size 15 and a <w:tab/>. An emptied cell still has a run.

I also add a test where the first heading cell's text is CDATA spelling the marker elements. After building one point and writing P1, that heading must still read as literal text, and the rest of the layout must be intact. The refusal and addressing tests need only the new constructor argument. They should still throw OfficeFormatError for cells outside the layout and for a second build.